Several small faults in the level simulation need fixing together. A kill reward with a fractional bonus comes out one gold too high: a bonus of 0.1 on a 10-gold unit gives 2 extra, not 1. A reward that comes out as NaN or infinity must give 0 instead of an undefined number. Removing a unit while the wave manager is compacting its list can crash. The tool that writes path caches reads back the old cache file when it should sample fresh from the links. Tests and controllers also need a way to supply the level-wide upgrade bonuses in place of the upgrade set.

`killReward` works in double: it widens `killRewardBonus` before multiplying by `c` and then takes the ceiling. The records are single precision, so 0.1f widened is a little above 0.1. Times 10 that is a hair above 1, and the ceiling becomes 2. In float, 0.1f times 10 rounds to exactly 1. So I do the whole sum in float, as the records are, and clamp with float bounds. The old code also sent a non-finite sum through `std::clamp`. A NaN comes out of that unchanged, and casting it to `int32_t` is undefined. I return 0 when the sum is not finite. A test should check that a 0.1 bonus at c = 10 adds exactly 1, and that a NaN input gives 0.

`forgetUnit` walks `waveManager.units` and dereferences every entry. The wave manager compacts that list while it removes units, so it can hold null holes at that moment. I skip null entries and add a comment saying why. I would rather not change how the wave manager compacts its list: this path is the one that dereferences, and the guard is cheap. A test should remove a unit while there is a hole in the list.

`resetLevel` fills in the three bonuses straight from `upgrades`. I move that into a protected virtual hook, so a test or controller can put in its own bonuses after the reset. The default keeps the old behaviour: it does nothing when `upgrades` is null, which leaves the zeros that `resetLevel` just set. The header needs the declaration.

For the path cache, `buildPathCache` always tries to open the cache file. The cache writer needs samples taken from the links, not a stale file read back. I add a public flag, on by default so nothing else changes. When it is off, the stream is never opened and the code falls through to sampling. Alongside this, `PathCache::read` should reject files that go on after their last record, and its comment must say so. The wave spawn that skips a missing point should log a line naming the point and the unit. Tests should cover the writer with the flag off ignoring an existing file, and a cache file with trailing bytes being rejected and leaving the cache empty.